Several rough edges in the explorer tree need fixing. When the root is rebuilt while a view is busy (editing, dragging, a shell menu up), the rebuild is simply skipped, so a tree whose root changed can stay empty. A right click whose mouse is taken away mid-click (by a menu, a message box or a task switch) is never ended. A refused rename can reopen the editor on a node that has already been freed. The tree also needs a way to be linked both ways with a path combo box, and that link must be dropped cleanly when the combo box goes away.

Today `RebuildRootNamespace` returns silently when `ShellNotifyManager->OkToDispatch()` says a view is busy. That guard protects nodes that are still in use, which is right. But a root change has usually cleared the tree already, so the skipped rebuild is never made up. I want the refusal remembered in a `rootRebuildWaits` flag, and retried on timer 102 every `kRootRebuildRetryMs` until the views are ready. I prefer a retry timer to hooking every place that ends busy state, because those places are spread across views and shell menus. The tree already runs timer 101 for enumeration through `WMTimer`, so a second ID there fits the existing pattern.

The timer has edge cases. Without a window, `SetRootRebuildTimer` can do nothing, so `CreateWnd` must restart it when a rebuild is still owed. When the timer fires, the tree may have gone inactive, lost its root, or been rebuilt by another route. In those cases the handler clears the flag and kills the timer rather than rebuilding. A rebuild that succeeds clears the flag and stops the timer itself. A rebuild refused again just leaves the timer running. `RootRebuildWaits()` exposes the state so tests can observe it.

For the right click, `WMRButtonDown` lets the context menu manager track a pending click, but nothing ends that click if the release never arrives. I plan to take capture on the press while a right click is pending. `WM_CAPTURECHANGED` to another window, and `WM_CANCELMODE`, will then call `contextMenuManager->CaptureLost()`. During the inherited handling of the button release, a `Releasing` flag on the manager marks that our own release is in progress. That lets the manager probably tell our own `ReleaseCapture` apart from a genuine loss, and an alive token guards the tree being freed inside that call. `WMContextMenu` gets the same alive check after `ShowMenuForSelection`, since a menu handler can free the tree. A similar cancel-mode and capture handling is declared for the scroll bar press, with a shared `Release` helper.

The refused rename posts a message carrying the node in WParam. By the time it arrives, the node may be gone. I will keep the node in `renameRefusedNode` and clear it in `DoFreeNode`. `WMRenameRefused` should then reopen the editor only when WParam still matches the remembered node. The handler body still needs that check written.

For the combo box, the tree gets `ExplorerComboBox`/`SetExplorerComboBox` with a non-owned pointer. Setting a new one unlinks the previous combo box and takes the new one from any tree it was linked to. The pointer is cleared when `ChangeLinkFreeing` reports the link from that combo box to this tree. It is also cleared in `Notification` on `opRemove`, because at shut-down the link registry may already be gone and no freeing call arrives. That needs the forward declaration in the header and the combo box header in the source files.

Tests should pin down the following:
- A refused rebuild is retried and completes once `OkToDispatch` turns true.
- The timer stops when the tree goes inactive.
- A refusal made before the window exists starts the timer in `CreateWnd`.
- A refused rename whose node was freed opens no editor.
- Losing capture cancels a pending right click, while a normal release still shows the menu.
- Freeing a linked combo box leaves `ExplorerComboBox()` null.